The Terrion cannot be firmware-upgraded: the device class has no upgrade path through the instrument's bootloader, so a package of S-record text cannot be sent to it. Saving measurement settings is also too brittle. An erase that simply gets no answer aborts the write, although only an explicit refusal means the block is unusable. And when putting the spacing word back after reading the default spacing fails, every retry fails the same way because the instrument is left in an unknown memory-access state. The upgrade should work end to end, and settings writes and restores should succeed whenever the instrument actually allows them.

Today `ReadAcknowledge` folds the one-byte answer to a write or erase into a bool. No byte at all and the failure byte both give false. `WriteSettings` calls `EraseMemory` and returns false on any false, so a lost or absent erase answer stops the write. `ReadDefaultSpacing` loops up to `kRestoreAttempts` times calling `WriteSettings`. But nothing between attempts touches the memory-access state, so whatever broke the first write usually breaks the others too. On the upgrade side the class only has `IdentifyBootloader`. It does not override the `PrepareUpgrade`/`BeginBlock`/`TransferBlock`/`ProgramBlock`/`EndBlock`/`FinishUpgrade` hooks of the base device.

For the erase, I need three outcomes, not two. I'll replace `ReadAcknowledge` with `ReadAnswer` returning an `NAnswer`: accepted, refused on 'f', or none. A private `Erase` returns that. `EraseMemory` keeps its bool meaning by comparing with accepted, and `WriteMemoryByte` does the same, so their behaviour stays as before. `WriteSettings` stops only on an explicit refusal. Writing over a block that refused would store garbage. A broken line, though, shows up in the writes that follow, so it is caught there anyway. I won't just make `EraseMemory` lenient, because other callers rely on its strict meaning.

For the restore, the first `WriteSettings` runs as before. Before each further retry I'll leave memory access and enter it again. The leave command has to go out whatever `m_bMemoryMode` says. An entry whose answer was lost leaves the instrument in the mode while the flag is clear, and `LeaveMemoryMode` returns early on a clear flag. So `ReenterMemoryMode` writes the leave text directly, clears the flag, waits `kLeaveWaitMs` and calls `EnterMemoryMode`. Its result is ignored on purpose: the retry's own result decides.

The upgrade follows the bootloader's line protocol. First the base `PrepareUpgrade` runs. Then read and write timeouts are raised to at least `kUpgradeMinTimeoutMs`. If the device is not already in bootloader state, I leave memory mode and send the service command 0xD2 with `kServiceBootloader`, where a result of 240 or more means the mode change failed. After that I send the wake line `kBootWakeLines` times, spaced `kBootWaitMs`, expecting no answer. Next come the probe, expecting 'G', and the erase, expecting 'E', under `kEraseTimeoutMs`. If the erase fails, the previous timeouts are restored. If it succeeds, the long timeouts stay for the S-records. Progress is reported at 0 and 100.

`TransferBlock` skips blocks that are not S-record kind, so the package stream keeps moving. For S-record blocks it reads a 16-byte sub-header. The 16-bit length sits at offset 4 and the 32-bit text length at 12. I reject the block unless the header is within 16..512 bytes and no larger than the block, and the text length exactly fills the rest and fits an int. The remainder of the header is skipped, then the text goes to `SendSRecords`. A short count maps to aborted or upload error. `ProgramBlock` and `EndBlock` have nothing to do. `FinishUpgrade` sends the probe and the exit ('X'), returns the state to application and defers to the base.

The header needs the new overrides, the enum, and the `BootLine` and `ReenterMemoryMode` declarations, plus updated comments on `WriteSettings` and `ReadDefaultSpacing`. Tests should pin down several cases. `WriteSettings` must proceed on a silent erase and stop on 'f'. The restore retry must send the leave command even when the flag is clear. Sub-header bounds must be checked at 15, 16, 512 and 513 bytes, plus a mismatched text length. A zero-length text should succeed without sending anything. A failed erase must restore the timeouts. The wake sequence must be skipped when the device is already in bootloader state.